Today, a scheme change made from the accessibility check's "apply fix" button or from the Set Base Color dialog cannot be taken back. Every other edit to the scheme is meant to be undoable and redoable from the Edit menu and listed in History. These two should be as well, each with a readable label: the swatch that was fixed and its new colour, or the new base colour.

Right now the lambda connected to `applyFixRequested` calls `m_model.setSwatchColor` directly. The `baseColorChosen` lambda calls `m_model.setBaseColor(rgb8, exact)` the same way. Neither goes through `m_history`, so the undo stack never sees them. The other edit paths, such as rule, lightness, wheel click, style and Follow-Preview, now wrap the model call in `m_history.record(apply, label)`. I'll do the same here.

The label is built by a closure, and for the fix it asks `swatchCode(swatch)` after the apply has run. That way it names the colour the model actually holds, in its HTML form, rather than the raw `QRgb` value, which could differ. The base label uses `core::oklchText(exact)`, the exact value that was typed, not the 8-bit approximation. Both closures capture by value, so redo can replay them after the dialog closes. Neither call gets a merge key: each fix or base choice is its own step, unlike lightness drags, which merge.

A test should apply a fix, undo it, and check that the swatch's previous colour is back. It should then redo and check the text "Apply fix: Color N → #code". It should also set a base, undo it, and confirm the base and lightness are restored and the step is labelled "Base …".